When the database connection drops in the middle of a sale, the booking screen that sold it only finds out whether the sale went through when the connection comes back, and only while that screen is still open. If the cashier closes the screen in between, nobody is told whether the tickets were sold. Each cut-off sale should be looked up and reported on the screen that made it, or in a message from the main window if that screen is gone.

While a connection is lost, a background refresh of the seat map should not pop up an error, because the status bar already says the server cannot be reached. Database errors should carry their details rather than a bare "Error :" string. When a sale runs into a booking lock that was left set, an ADMIN should be offered the choice to release it.

Right now FrmWindow connects ConnectionKeeper::restored to counter_.connectionRestored(), so each open screen checks its own cut-off sale only when the connection returns. A closed screen takes that knowledge with it. A failed outcome carries a QString reason, which present() shows with MsgBox(tr("Error :") + reason). OpenBookingScreen treats HallName as a std::optional and calls ShowDbError() with no arguments, which probably reads some global last error.

I am moving the lookup out of the screens. Each sale gets a saleId from NewSaleId in askSale. An UnresolvedSales singleton emits resolved(request, ticketNo). MDIMain listens for that signal, walks the MDI subwindows, and hands the result to the screen whose counter().awaits(saleId). If no screen is waiting, it remembers the ticket when one was sold and shows CutOffSaleText itself. This is why FrmWindow drops its restored connection and gets a SaleResolved slot that presents counter_.saleResolved. I chose this over keeping a per-screen hook because the main window outlives every screen.

The error type changes from QString to DbError/DbResult. present() then calls ShowDbError(outcome.error), and the HallName call site uses name.error(). In CmdBook_Click, a sold outcome of kind Ask means the sale hit a booking lock that was left set. I ask with YesNoDefaultNo, and only on Yes do I present releaseLock(). Default No keeps the lock unless someone deliberately releases it.

Tests should cover these cases:
- a resolved sale reaches the screen that awaits it;
- with that screen closed, the main window shows the box and the last ticket is remembered;
- askSale refuses while any sale is still unresolved;
- a Notified reload with the connection lost returns a quiet Refused outcome with no box;
- answering No on the lock question presents nothing more.